When a picture loads but the reader has had to leave something out, the user is never told. A JPEG carrying a damaged ICC profile is one example: the reader ignores the profile, so the colours on screen can differ from what the file intends. This should be mentioned in the status line's tooltip. The note must go away again once a clean picture is loaded, so it never describes an earlier file.

At the moment the loader reports only whether the picture opened and how large it is. Whatever the image reader noted along the way, such as a profile it could not use, is dropped. That leaves the user with no reason to suspect that the picture on screen is not quite the one in the file. The status line already shows the picture's details and is always visible, so its tooltip is a good place for this secondary information without adding clutter. I need to find where loaditClick finishes reading and sets up StatusBar1. The reader's notes should be gathered there and each one appended to the tooltip as "note: …". I also have to reset the tooltip on every load. If I don't, a note from a damaged file would still be there after a plain one is opened.

The test makes a real damaged file. It takes a plain 64×48 JPEG and, right after the SOI marker, inserts an APP2 segment whose body starts with "ICC_PROFILE" and a chunk header and then holds only filler bytes. The load must still succeed, so I check ImageWidth() is 64, and the tooltip must contain "note: profile ignored". After that I load the plain picture and check that no "note:" text remains. That pins down both that the note is reported and that it is cleared. The exact wording depends on what the reader reports, so I'll check that phrase against the reader code before settling on it.